The crash-during-save test kills the child at a random moment within 40 ms of "ready". On a slow machine, every kill can land before any save has been replaced, so the test passes without exercising what it claims. At least one round must prove saves are really happening.

Right now, after the child prints "ready", the test sleeps for a random rng.bounded(40000) microseconds and then kills it. Afterwards it checks for a crash exit and, presumably, that the config file is whole. The flaw is timing. On a loaded CI box, the child may not even finish its first write within 40 ms. Then every round kills it before the save loop has done anything interesting, and the "whole config" assertion holds trivially. The test would stay green even if atomic replacement were broken.

Rather than just raising the sleep bound, which only shifts the guess, I make round 0 wait until the config's "generation" field exceeds 1. That proves the child has replaced its own first save. I use QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms cap, so a slow machine just waits longer, and a broken loop fails instead of hanging. The other rounds keep the random delay, so their kill points stay spread across the loop. The polled read goes through readFile and the JSON parser, and it may catch a partial file. That is fine, because a bad parse yields 0 and the macro just retries.